The board icon is drawn privately inside the main window's source, so only that window can use it. Other places that need the application icon, such as other windows or the application as a whole, cannot get the same picture without copying the drawing code. The icon should come from one shared place so every part of the program shows the same icon.

Today an anonymous-namespace helper, makeBoardIcon, paints a 32 by 32 pixmap. It fills the pixmap with layout::WindowBackColor and draws a title strip in layout::TitleBackColor. Below that it draws three black rows, each with a white bar that grows wider from row to row. MainWindow's constructor stores the result in m_icon and passes it to setWindowIcon. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. That is the reason for the change: the icon belongs to the application, not to this one window. So I'll move the drawing into a platform-level appIcon() function, declared in platform/AppIcon.h, next to the other platform helpers. MainWindow will call it when it initializes m_icon. I'd rather not leave the helper here and expose it from the window, because that would make other code depend on MainWindow just to get an icon.

The new source file has to be added to the build. It needs the layout color constants and toQColor, which this file currently takes from its own includes, so those must be available there too. QPainter might become unused here; that still needs checking. A test should check that appIcon() returns a non-null icon and that its 32 by 32 pixmap has the expected corner and title-strip colors.